Agencies with several counters cannot share one travel database today. The program only ever opens TravelDB.mdb in its application directory, and every window and data source works on that file. An agency that wants all its counters on the same data should be able to name a PostgreSQL server in a travelmgr.ini settings file, under "server" in the [database] section. The program should then work entirely on that server's database. Without the setting, or without the file, behaviour stays as it is now. Backups still need a place on disk, so that location keeps working in either case.

Right now the database header describes only the embedded file. filePath() names TravelDB.mdb in directory(). prepare() opens it or creates it. closeForEnd() folds the write-ahead log back into the file and leaves WAL mode. connect(), release() and writer() hand out connections to that file. createSchema lives in an anonymous namespace in the implementation and always seeds. No code asks which engine is in use, because there is only one.

I will read the server connection string from travelmgr.ini beside directory() and cache it per directory, since every pooled connection asks for it. isServer() and dialect() then answer for the whole program. dialectOf() works per connection from the driver name, so code that holds two connections at once can tell them apart. A table copy reading from the file and writing to the server is the case I have in mind.

I am making createSchema public with a `seeded` flag. A server database that is about to be filled from a restore or copy needs the tables but not the seed rows. I am also making it set the error when the transaction cannot start; today it returns false silently. closeForEnd's comment has to say that the WAL step applies only to the file. I am adding isCurrent(), because a server can drop a pooled connection and connect() must not hand it out again. The header gets a note that filePath() now only places backups when a server is named.

Tests should check the following:
- A missing ini, and an ini whose server value is blank or whitespace, both mean the file (the value is trimmed).
- Changing directory re-reads the settings.
- dialectOf() returns Postgres only for the QPSQL driver.
- createSchema with seeded false leaves the tables empty.